Loading a project and saving it straight back should give the same text, but today it does not. A project name, file name or parameter name that begins with blanks loses them on load. An engine or mod plug-in id that holds a blank is not recognised, because only its first word is read. On save, a line whose name holds a tab or another control character is dropped. Names and ids should survive a load and save byte for byte. Only a line break, which really would split the line, should keep a line from being written.

Today `Fields::Rest()` returns the rest of the line through `TrimLeft`, which drops every leading blank. `SplitNameValue` trims again, and `SetName` trims a third time after `CleanLabel`. The writer's `Text` puts exactly one blank before the value and then the value as it is. So a name the writer saved as "  Pad" comes back as "Pad", and the next save differs from the file that was loaded. `EngineLine` and the `mod` key read the id with `Word`, which stops at the first blank, so a plug-in id holding a space never matches. On the writing side, `Text` spoils the line for any control character. A tab that a name legitimately read from a file carried therefore makes the whole line vanish on save.

The fix follows the writer's format exactly. The separator is one blank, so `Rest()` skips one space or tab and returns everything after it, including further leading blanks and whatever trails. With that, `TrimLeft` has no users left and goes. `SplitNameValue` works on the untrimmed rest and still splits at the last bar. `SetName` takes the cleaned, cut label as it is. I could have kept trimming and added quoting or escaping to the writer, but that changes the file format for old readers. Matching the reader to what the writer already produces is the smaller step.

Ids read to the end of the line. For `mod`, the whole rest is compared to `ProjectModPluginId()` rather than the first word. That assumes the own-plug-in `mod` line carries the id alone, which I probably need to confirm in the writer. In `EngineLine` the id is the whole rest. An empty id is rejected, and so is one holding a carriage return. A line read from the file has no line feed, but a stray `\r` can survive. Such an id could not be written back, so the voice keeps its current module, which is what the next load of that save would give it anyway.

The writer side changes with this. `Text` spoils a line only on `HoldsLineBreak`, not on `HoldsControlCharacter`. The "left out" message then says line break. Kept voice and mod lines go through a new verbatim path under the same rule rather than through `Key`. `HoldsLineBreak` becomes inline and branch-free, because the writer now calls it on every name, as the control-character check was before. `SetFileName` keeps control characters as read, and its comment should now say they are written back too. The project name stays a label: its control characters become blanks on read and on save.

Tests should load hand-made project texts and compare the save against the input line by line. The inputs should include names with leading and trailing blanks, a tab inside a file name, an engine id and a mod id containing a space, and an engine id ending in `\r`. That last one should leave the voice's module unchanged. The first differing line should be reported with control characters shown by name.